The unit test source for the Linux port-owner lookup does not match the project's formatting style. The `<fcntl.h>` include sits out of alphabetical order among the system headers, and the two raw-string fixtures holding sample `/proc/net/tcp` and `/proc/net/tcp6` contents open on the same line as their declarations, which produces very long lines. A formatter check would flag the file. It should be brought into line with the style so that formatting runs stay clean and later diffs show only real edits. Test behaviour must not change.

The test file includes `port_owner_linux.h` first and then a block of system headers. In that block, `<fcntl.h>` comes after `<sys/wait.h>`, while the others are sorted. The fixtures `TCP` and `TCP6` are `constexpr const char*` raw strings. Each `R"(` begins on the declaration line and is followed straight away by the long kernel header line, so the first line runs far past any reasonable column limit. This is purely a formatting problem. Clang-format's include sorting would place `<fcntl.h>` before `<gtest/gtest.h>`, and it breaks after the `=` to put the raw-string literal on its own indented line.

The fix is the formatter's own output: move the include into sorted position and break each fixture declaration after the `=`. I must not touch the contents of the raw strings. The parser under test reads those lines exactly as the kernel writes them, so the leading spaces, the `sl` header, and the per-socket rows stay byte-for-byte the same. Moving the line break before `R"(` keeps the string value identical, because the literal still begins with the same two spaces and header text. Reflowing the text inside the literal would alter the data. Splitting it into concatenated pieces would be noisier and gain nothing.

Include order has no semantic effect here, since these headers are independent. No other code has to change. The existing tests are the check that nothing shifted. They should still pass unchanged, and rerunning the formatter afterwards should leave this file untouched.